Name searches treat any %, _ or [ the user types as LIKE wildcards, so searching for "50%" or "a_b" returns unrelated rows. The typed text should match as typed, ignoring accents and case, with the same meaning on both SQLite and SQL Server.

Right now PadraoPesquisa glues strings together. It returns the typed text followed by "%", with a leading "%" when the PESQSUB field is "ON". CondicoesPesquisa hands that raw string to LikeSemAcentosIndexado, so any wildcard characters the user typed go straight into the pattern. Escaping inside PadraoPesquisa would still leave the caller unable to tell typed text from intended wildcards. It would also spoil SQLite's index range, which needs the literal prefix. So I am changing the return type to a structured db::PadraoLike that carries the text plus flags for "anything before" and "anything after". I build it with db::Contem when PESQSUB is "ON" and db::ComecaCom otherwise. Escaping then happens in one place, in the db layer.

The header needs a forward declaration of db::PadraoLike and a reworded comment, and this file needs the db/Dialeto.h include. The notes search, which hand-built "%" + texto + "%", can now use db::Contem through the same helper. Other callers of PadraoPesquisa, if any, probably need a look. Tests should pin down that %, _, [ and backslash match literally, that accented or uppercase input still matches, and that the SQL Server form carries ESCAPE '\'.